The history chart's time axis labels fall at awkward times. A one-day view does not land on round hours, and a week view does not show one label per day. A two-day view is labelled with clock times instead of dates. Labels should fall on natural steps for the span shown, so the chart is easy to read.

Today `history_window::draw` sets the axis range from `from` to `to`. It picks the "MM-dd" format only when the span is strictly greater than 2 × `history::seconds_per_day`, so an exact two-day span still gets "HH:mm". It never sets a tick count, so Qt's default spacing decides where labels fall, and that spacing does not match the spans the window offers. I'll compute whole days as (to − from) / `seconds_per_day` and switch to dates at days >= 2. For 2 to 7 days I'll use days + 1 ticks, giving one label per day boundary. Every other span gets 7 ticks. On a one-day span that is a label every 4 hours, and on a 30-day span every 5 days.

Integer division truncates, so a span just over 2 days counts as 2. A span between 1 and 2 days counts as 1 and keeps "HH:mm" with 7 ticks, where the steps are not round hours. That is acceptable, because the window probably only offers day, week and month spans, but that still needs a look. A chart axis is hard to unit test, so I'll check the day, week and month views by eye. If the arithmetic is ever pulled out into a helper, a test should pin the tick count for 1, 2, 7 and 30 days and the format switch at exactly 2 days.